On the wire EDM, choosing fast or step play treats the machine as a mill and cuts the stock, and per-step and move-end stock updates run during plain wire play too. The wire EDM removes no material, so every play mode should show the wire path without altering the stock. This matters now that the machine is meant to play, rather than being marked as under development.

Today `modeFor` gives `kModeWire` only when the tag's mode index is 0 on a wire machine. For the fast and step tags it falls through to the milling branches, so a wire program runs as `kModeGlStep`, `kModeMillFast` and the like and removes stock. The fix I want is for every tag on a wire machine to map to `kModeWire`. Adding wire-specific fast and step modes is the other option, but the machine has nothing to cut, so one mode is enough. The test should loop over tags 0 through 2 and vary the OpenGL flag, because the openGl milling branch is the one that would otherwise take over.

Even in `kModeWire`, `PlaySink::onStep` calls `perStepUpdate` and `onMoveEnd` calls both `perStepUpdate` and `moveEnded`. Those are stock-cutting updates that a wire run should not make. I'll skip both when `ctl_.mode` is `kModeWire` and leave `onMoveEndRepaint` as it is, because the repaints at pixel changes and move ends are what still draw the path.

The selection message saying the wire is under development goes away as well, and the machine-selection test needs to expect no message.